The command-line tool treats output files inconsistently from one command to another. Some commands cannot write to standard output with `-o -`. Some accept `--yes` after the command name and others do not. A command can overwrite its own input when the name is spelled differently, for example through `./` or a link. Output that fails to reach standard output, as on a full disk, is not always reported as a failure. A reader that quits early (`| head`) can kill the process in the middle of work, possibly while it is writing to a radio.

Every command should follow one clear rule for files it writes, and the help should state that rule.

Today each command decides on its own how to save. The report and CSV exports compare the output name to the input name as plain strings before refusing an existing file. `set` does the same after it has applied every assignment. `read` and `tuning-read` have their own checks. A string comparison misses `./data.qrt` versus `data.qrt`, and misses a link pointing at the input. With `--yes` given, the input can then be overwritten. `--yes` is only recognised after the verb where that verb's option table happens to list it: `read` and the port-only verbs lack it. The usage lines for `new`, `set` and `import-csv` do not mention `-o -`, even though the help claims standard output works.

The deeper issue is in `main`. Nothing ignores SIGPIPE, so when the reader of a pipe leaves, the next write to stdout kills the process outright. For a radio verb, that can happen between packets of a write to the radio. Also, nothing flushes and checks stdout at the end, so buffered output lost to a full disk can still exit 0. I want SIGPIPE ignored at the very top of `main`, before any thread starts, so the failed write comes back as EPIPE and can be handled. An EPIPE then ends the command quietly. Any other output error becomes exit 1 with the usual numbered message.

For this I need a place to check stdout after the command returns. I am moving the body of `main` into `Run(Context&, const Args&)`. `main` keeps the `Context`, so it can pass the final status and the context to a finishing step. That step flushes standard output and turns a late write failure into a failure status. Before `Run`, I also want the standard streams guarded, probably by making sure descriptors 0 to 2 are open. That way a file opened later cannot land on descriptor 1 and receive stdout bytes.

Rather than patching each command's comparison, I am putting the output policy in one shared unit used by all verbs. It decides whether a path is standard output and refuses an output that is one of the command's inputs, judged by the file itself rather than its spelling. It refuses an existing file without `--yes` and a folder except for `read`, and it does the atomic save. The helpers in the CSV and report code and in the radio verbs go away. Each verb copies a `--yes` seen after it into `c.yes`, so the global flag and the verb flag mean the same thing.

The edge cases need care. `set` and `import-csv` without `-o` save back into their data file, so that one case must be allowed as the output. `set` should refuse a bad target before it parses assignments, not after. `read` must not replace the password file or the language file. A folder is refused everywhere except `read`, which saves into it. Whether checks run before a radio is contacted still needs a look in the read path.

The help text gets a "files written" section that states this rule, and a clarified exit-status note. Tests should pin down several behaviours:

- `-o ./FILE` and `-o LINK` pointing at the input are refused even with `--yes`.
- An existing output is refused without `--yes` and accepted with it, on either side of the verb.
- `report` into a folder is refused.
- `set` without `-o` rewrites its file.
- Output to `/dev/full` exits 1.
- Piping `show` into an early-closing reader gives no error text.